When the Reset Velloway logout fails, the dialog stays open but the user gets no feedback, so it looks like nothing happened. Also, if the user says "No" or taps outside while the logout runs, the app data is still wiped afterwards. A failed logout should show a visible error, and cancelling during the logout should keep the data.

In resetVellowayFlow, a logout that throws is logged with devLogError and the loop continues, so the dialog stays for another "Yes". The user sees nothing, though. On success, the only check before scope->clearApplicationData() is that scope still exists. The dialog session is never looked at again, so a "No" or a tap outside during the logout is ignored and the data is deleted anyway. I'll add a snack bar, "Reset failed: " plus failureText(error), through scope->notices(). It shows only when scope and dialogs exist and dialogs->isSessionOpen(session) is true, so it never appears for a dialog that is already gone. After a successful logout I break out without deleting when the session has closed, and log that the reset was cancelled. The logout itself has already gone through, which matches what the user asked for.

Tests should cover both paths. After a failed logout, exactly one snack bar starting with "Reset failed: " appears and the dialog stays open. In the second test, a held logout is followed by completing the session with no answer. The user should end up logged out, the database file should remain, windowCloses should stay 0, and the stores should still accept writes. Both tests need to capture the dialog id, so that capture can become a shared helper. The screenshot tool could also gain a shot of the failure snack bar.